The exact check that every inequality holds on every generator (and vice versa) is private to its source file, so it cannot be tested directly on hard inputs. It also does every product in rationals, which is slow. Make it callable from tests and faster, with the same exact answers.

Today `holds_exactly` sits in the anonymous namespace of its source file. For each row pair it multiplies and sums `mpq_class` entries. It also binary-searches `out.linearity` for every pair, although that only depends on k. Because the function is file-local, a test cannot check the awkward cases on their own: entries past 64 bits, sums past 128 bits, large denominators. Yet Auto arithmetic relies on this check being right.

I want to close the anonymous namespace before the function and declare it in the header, with `only` defaulting to nullptr. The header comment should say that `only` is 1-based. For speed, I scale each row by the lcm of its denominators. That factor is positive, so every sign is kept. Rows of `out` are scaled once, and the line flags are precomputed once. When both rows fit in 64 bits, I take the dot product in `__int128` with overflow checks. When a row does not fit, or a partial sum overflows, I fall back to rationals, so the answer stays exact. Tests should pin each of those fallback boundaries with products worked out by hand.